The list benchmark and the document benchmark each carry their own copy of the same scaffolding: looping over the chosen engines, skipping PostgreSQL when its test host isn't configured, and turning an exception into an error exit. The list benchmark also keeps its own median-of-runs timing code and points at a hard-coded host workbook path. The "--keep" choice lives in a global shared by every database. I want one shared support layer for these benchmarks, so each program only describes its own measurement, and --keep works per database. Benchmark output and command-line options should stay the same.

Today the list benchmark pulls in the shared bench database header and works under `sb::bench`. It defines its own `Run`, `Series`, `Query` and `Print` for timing a sheet's 查询 and taking the median. Its `main` registers the report and master-data sheets "as the host registers them at start". It then runs `Bench` for SQLite unless the engine is postgres, and for PostgreSQL unless the engine is sqlite, printing "(postgres skipped: STOCKBOOK_TEST_PG_HOST is not set)" when the host variable is empty. It wraps all of this in a try/catch that prints "list_bench: …" and returns 1. The document benchmark repeats that engine loop almost word for word. Both bind `--keep` to the static `Database::keep`.

The shared header is the wrong size. It has a `Ratio` helper and a global `keep`, but not the things both list-style benchmarks actually repeat. Its SQLite folder is named only from the pid, so two `Database` objects in one process share a directory. In `Bench` I create `big` and then `small`. When `small` goes out of scope first, its `remove_all` also takes away `big`'s file while `big` still holds a connection. Naming the folder from the database name plus the pid gives each database its own folder. Making `keep` a constructor argument removes the process-wide mutable state. Deleting the copy operations stops a copied `Database` from removing the folder twice.

I'm reshaping that header into the list benchmarks' support layer rather than keeping each program self-contained. The timing series and the per-engine driver are identical in shape across programs, and the driver's skip message and error exit are exactly where copies would drift apart. I'm also moving from `sb::bench` to a top-level `bench` namespace that does `using namespace sb`, so the call sites become `using namespace bench`. The driver takes the program name and the engine string and calls back per engine, so each `main` collapses to one return. `--keep` now binds to a plain `keep_databases` bool in the list benchmark and to `Options::keep` in the document benchmark, and each `Database` receives that value when it is built.

`Session` now takes the account code directly and opens the default host workbook. The list benchmark therefore stops passing `SB_SOURCE_DIR "/host/workbook.json"` and stops setting `AccountCode` by hand. `LineList` should register what it actually uses, `queries::RegisterDocumentSheets`, in place of the report sheets. With the registrations gone from `main`, I still need to check that the warehouse sheet `SH_5` and anything else `Bench` opens gets registered somewhere on this path. Otherwise `warehouses.CSH()` may fail.

The shared driver has to keep today's behaviour. SQLite runs unless the engine is "postgres". PostgreSQL runs unless it is "sqlite", and is skipped with the same message when the host variable is empty. Any exception prints the program-name prefix and exits 1, and success returns 0. Each benchmark's `Bench` only changes in how it builds databases and the session. The document benchmark also loses includes it no longer needs and gains `o.keep`.

For checking, I would run the list benchmark with a small `--rows` on sqlite only. After a normal run, none of its temporary folders should remain. With `--keep`, both the big and the small database should be reported as kept and still exist. Without the PostgreSQL host variable, the skip line should print and the exit status should be 0. A failing run should exit 1 with the "list_bench:" prefix. The same checks apply to the document benchmark under its own name.